The NTFS on-disk layout is written as bare numbers scattered across the code. Record header offsets (4, 6), the 512-byte fixup stride, the 1 KiB record size, attribute type codes and the record-number mask are all literals or local enums, and the tests, fuzzer and fake platform repeat the same numbers again. When one copy is wrong or drifts, nothing catches it, and a reader cannot tell what a given 4 or 6 means. The layout should be defined once and used everywhere, with behaviour unchanged.

This header also declares `stream_add_piece`, which belongs with the other stream declarations.

Today this header defines its own anonymous enum of attribute types (list 0x20, data 0x80, bitmap 0xB0, end 0xFFFFFFFF) and its own record-number mask. It pulls in the byte and stream headers. `ntfs_fix_record` and `ntfs_copy_fixed_record` check the "FILE" signature at offset 0 and read the update-sequence offset and count at 4 and 6. They use a stride of 512, and the copy routine special-cases size 1024 with tails at 510 and 1022. The bound on the array's offset is written as `usa_offset - 8 > stride - 2 - 8 - 2 * count`. The 8 there is the first byte after the count field, but nothing in the code says so.

The trouble is duplication. The fake platform builds volume data and file-record replies from 96, 48, 56, 12 and 8. The fuzzer's field table lists offsets like 4, 6, 16, 20 and 22 by hand. A shared layout header makes all of them agree with the parser by construction. So I move these names into one place and have this header include it in place of the byte and stream headers. The byte helpers like `ntfs_le16` still need to be reachable, probably through the layout header, and that needs checking when it builds.

For the fixup code I want names that carry meaning, not just renamed literals. I use `NTFS_RECORD_SIGNATURE`, `NTFS_RECORD_USA_OFFSET`, `NTFS_RECORD_USA_COUNT` and `NTFS_FIXUP_STRIDE`. I derive the old 8 as `usa_first`, the count field's offset plus 2, so the bound says what it means. The fast path becomes `size == 2 * stride`, and its two tails become `stride - 2` and `2 * stride - 2`. This keeps the arithmetic identical: the values are the same, and the unsigned wrap trick still rejects offsets below `usa_first` with one comparison. I keep the comment saying the count is at most 129, since the wrap argument leans on it. In `ntfs_fix_record` the lower bound `usa_offset < 8` becomes `< NTFS_RECORD_USA_COUNT + 2`, which is the same value.

I could instead move the stride into a template parameter, or loop over tails in the fast path too. That would change codegen in the hottest per-record routine. The aim is naming only, so `always_inline` and the unrolled 1 KiB branch stay as they are.

The `stream_add_piece` declaration moves out of this header and into the stream header, next to `stream_add_extent`, which is where a caller would look for it. Dropping the stream include here means any file that called `stream_add_piece` and relied on this header to bring in `NtfsStream` needs the stream header directly. That should be checked. Callers using the old `NTFS_ATTRIBUTE_DATA` and `NTFS_ATTRIBUTE_BITMAP` names must switch to whatever the layout header calls the types. The fuzzer already uses `NTFS_TYPE_DATA` and `NTFS_TYPE_BITMAP`, while `NTFS_ATTRIBUTE_TYPE` is now an offset. Any leftover use of the old name would silently compare against an offset, so every reference needs a sweep.

Tests should pin down that nothing moved. Valid 1 KiB records and 4 KiB records must still be fixed. These must still be rejected: a usa offset of 6 or 7, an odd offset, an array that reaches into the first tail, a wrong count, and a tail that mismatches the sequence. The fake platform now builds its replies from the shared constants, so it cannot catch a wrong constant on its own. It is worth keeping at least one test that asserts the literal values (48, 56, 96 bytes, 12-byte reply header) against the layout names.